When the X display connection breaks mid-game, the program is killed by Xlib, and the score table is lost along with any name the player is typing. A hang-up or quit signal has the same result. Losing the display should end the session the way closing the window does, with the table saved.

Right now main drives the SceneLoop with `while (g_running) loop.runFrame();`. After the loop it takes the live-state checksum and calls `loop.run()`, which saves the table and ends the scene. If the X connection dies, Xlib calls its IO error handler in the middle of whatever X call noticed. When the handlers return, the process exits, so that final `loop.run()` never runs. The platform layer is gaining a hook, `SdlPlatform::whenDisplayLost`, that runs one plain function pointer before the program ends. Since it takes no context, main has to keep the live loop in a file-local pointer, `g_liveLoop`.

The callback clears that pointer first so it cannot run twice. It then sets `g_running` false and calls `loop.run()`, which ends the session as a close request would. I set the pointer only after `loop.start()` and clear it once the frame loop exits. That way a display loss during the normal teardown does not save the table a second time. The current frame cannot finish, and `platform.finish` is skipped on this path. A test should break the display mid-session and check that the table, including a half-typed name, is on disk.